trivorn-info can only map a whole file, every channel together, with a fixed delay. Its last block of 256 frames is also padded with zeros, so maps carry triples of silence the file does not contain, which distorts counts and colours. I want the map to count only real frames. I also want --from and --to (seconds), --channel (all, mid, side or a channel number from 1) and --delay (samples) for --map and --png, plus --suggest-delay to propose a delay. That way a part of a sound can be studied from the command line the way the window does it. Each misuse should get a one-line usage error.

Today the counting cuts each channel into 256-frame blocks and pads the last one with zeros. The stereo test shows the effect. With 300 frames it expects seven lines: a row of 0.00,0.00,0.00 with 418 counts, the two constant levels at 295 each, and four triples that run from the signal into the padding. None of these zero or boundary triples exist in the file, and the 418 zeros set the maximum, so the colours of the real data are wrong too. Once only real frames are fed, each channel gives its frames less 3 triples per block, 253 and 41. The map is then just two lines of 294, and the top colour becomes 00ffff. The reference counter in the mapper tests has to drop its padding in the same way.

The part options need a clear meaning, and I want tests that pin it against an outside tool rather than against my own arithmetic. sox can trim and remix a file exactly. Writing the result as 64-bit floats keeps mid and side at half volume free of rounding. So each case maps a sox-made cut with plain --map and compares it with the options applied to the source, both sorted. The times go to the nearest frame: 0.0321 s at 8000 Hz is 256.8 and becomes 257, 0.1234 becomes 987, and 1.00006 becomes 8000. --to is an end frame, so 0.0325 leaves frames 257 to 259 and no triple at all. Blocks have to count from the range's first frame, or a trimmed map would not match the trimmed file.

The delay is a separate matter, because sox has nothing to compare it with. A ramp of 60 one-channel frames makes each triple (s[n], s[n+tau], s[n+2tau]) unique. With tau 20 there should be 20 lines, among them 0.00,0.31,0.61, and with tau 30 there should be none. That also covers the edge where the delay consumes the whole range.

For --suggest-delay I take the first minimum of mutual information. A 100 Hz sine at 8000 Hz has an 80-sample period, so the answer should be near a quarter of it, 20, within one. The output should start with the number and include a line beginning with "delay ". The test places --from and --to after the file name, so option order must not matter.

The usage cases settle the parsing. A time that is not a number, or one that is negative, gets the message naming seconds and --help. --from given twice is refused. --channel left and --channel 0 are rejected, since numbering starts at 1. --delay must be from 1 to 100000, and --delay as the last word with no value is an error. The part options alone, without --map, --png or --suggest-delay, get their own message, and --suggest-delay without a file reports no sound file. Every status-2 error must be exactly one line, and I check that across all the cases, including the old ones.

The GUI gains the same part choice through a chooser, a time-strip selection and a delay suggester on its own thread. The fuzz harness drives the part build with odd ranges, channels and delays up to 600. I probably want the command-line tool to share that build path, so the window and the tool cannot drift apart. That needs a look when I wire it in.